The frame-rate overlay cannot show a rate below 10 frames a second. Every slow frame is treated like a stall, so the displayed rate stops at 10 however slowly the game runs. Slow machines also get motion that runs slower than real time. The overlay should show the true rate, and motion should keep true speed at realistic low rates. A real stall, such as a load, must still not carry over into the frames after it.

Right now TickFrameClock feeds FrameTime with each frame's sample clamped to kMaxFrameSample, which is 0.1 s. FrameTime serves two purposes: it scales motion, and the overlay reads it. Because of the clamp, anything under 10 fps settles at exactly 0.1 s. Motion then runs too slowly, and the overlay can never report below 10. The clamp is there for stalls, so I want to keep that idea but separate the two uses. I'll raise the bound to 0.25 s and rename it kStallSample, so motion keeps its true speed down to 4 fps. Alongside it I'll add an unclamped smoothed value, FrameClock.realFrameTime, using the same 0.85/0.15 smoothing. StartFrameClock resets it to 0.1, as it does FrameTime.

The overlay needs to switch to reading realFrameTime, and fixtures that reset FrameTime should reset the whole FrameClock too. Tests should pin down several things. The per-frame sample should pass through at 250 ms and clamp at 2000 and 60000 ms. realFrameTime should take the raw sample every time. GameClock should still advance by the whole frame. Held at steady rates, FrameTime should settle at the true time up to 250 ms and stay at 0.25 beyond that, while realFrameTime always settles at the true time. The overlay text should match at 2 fps.